The F4 and Shift+F4 shortcuts are meant to open the real Properties and Coefficients editors on the active document. Nothing currently checks that these keys reach the actual dialogs rather than a substitute. I want a test that presses each key against the real editors and confirms the right window opens. It should also confirm that cancelling with Escape leaves the document's tile parameters and its undo history untouched, so a dismissed editor never counts as an edit.

Other tests in this fixture probably replace the property sheet runner with a stub, so the real dialogs never appear there. To exercise them, I clear the override with `CQuorrelView::SetPropertySheetRunner({})`. I expect an empty runner to fall back to the real editors, but that needs a check in the view code. The difficulty is that the real editors are modal: the key press does not return until the dialog closes, so the test cannot dismiss it afterwards. I add a small helper that starts a repeating `QTimer` before the press. On each tick it looks at `QApplication::activeModalWidget()` and, if one is showing, records the window title, sends Escape to that widget and schedules its own deletion. I poll instead of using a single shot because I cannot know when the dialog will actually show. The title is captured by reference, which is fine because the modal loop ends before the test's local goes out of scope.

Between the two presses, focus has to return to the frame, or Shift+F4 may go to the wrong window. So I call `activateWindow` and wait with `qWaitForWindowActive`. The test checks the titles "Properties" and "Coefficients". It checks that `m_params` still matches the saved snapshot via `SameParams`. It also checks that `History().Size()` is still 1, the size I expect right after `StartSaved`. If a dialog never opens, the title stays as it was, so the title checks should catch that; the timer would then keep polling. I need to include QApplication and QTimer.